When the arrival screen is up and the car reports its arrival at the end point again, nothing happens. That includes the case after a halt or a resume offer from a lost and regained link, so those pop-ups stay on screen over the arrival. A repeated arrival should push no second screen and should clear those stale pop-ups.

Today ArrivalViewModel::transition returns false at once for RequiredDisplayId::REACH_POINT and never calls BaseViewModel::transition. A repeated arrival is therefore swallowed whole. After a lost link the car raises a halt, the window may be left, and on return the car says REACH_POINT again with CauseId::BT_LOSS. The halt's pop-up was pushed in the meantime, and nothing takes it down. I want two separate behaviours: refuse a second arrival screen, and still react to the report. So I move the "no second screen" rule into a transitionEnabled override that rejects REACH_POINT. transition then always defers to the base. For REACH_POINT it also sends removeOtherStack, but only while runProgress is not ending, so it does not interfere with the run's own close.

I keep the base's return value as the result. The header comment has to describe the new behaviour. A test should leave the window while a screen of the run shows the lost link's halt, then come back to the arrival screen. It should pin down two things: the lost link's stop shows its end screen with nothing over it, and a halt that goes on shows its pop-up again over exactly one screen of the run. To reuse the lifecycle setup across suites I pull the popup fixture out into a shared base.